The wind-profile diagnostics (storm-relative helicity, Bunkers storm motion, mean wind and the wrf-python-style helicity) are slow on large grids. Each column is assembled by stepping through every vertical level of level-major 3-D arrays one grid point at a time, so most of the time goes to scattered memory reads. The SRH field also works out a Bunkers motion for every column, even though the same motion is already available as a field. These diagnostics should run noticeably faster on big domains. Every output value should stay exactly what it is now.

Today `Profile::fill(c, col)` builds one `WindColumn` at a time. It writes the 10 m wind and surface pressure into level 0, then reads `u`, `v`, `z` and optionally `p` at `k * plane + c` for each level, and rotates the winds when `cosa` is set. `per_column`, `compute_bunkers_columns` and `compute_mean_wind` each run their own `parallel_for_range` loop over single columns. `compute_srh_wrfpython` copies columns the same way into `std::vector` scratch. Each of those reads lands a whole plane away from the one before it, so for each column the cache fetches a line per level and uses one value from it. That is the main cost.

The fix is to read neighbouring columns together. For a block of columns, one level is a single contiguous run of the level-major array, so each cache line is fully used. I want one block width shared with the composite code. The header there gets `kColumnBlock = 32`, and its `WindColumnFill` changes to take a first index and a `std::span<WindColumn>`. Here, `fill` becomes `fill_block(first, cols)`. It first sets sizes, latitude, the rotation factors `co[i]`/`s[i]` and level 0 for each column, then walks the levels with an inner loop over the block. Rotation moves into a private `put` that takes the factors as arguments, so `cosa`, `sina` and `lat` are looked up once per column instead of once per level. A single helper, `each_column`, holds the per-worker `std::vector<WindColumn>` scratch and the block loop. `per_column`, Bunkers and mean wind then stop repeating that boilerplate. For the wrf-python path I lay the block out as `kBlock * nz` contiguous doubles per field, and `rip_helicity` takes `Column` views instead of vectors so that each column's slice goes in without a copy.

For SRH I do not route through `srh_with_bunkers_columns` with a blocked fill. Instead I reuse `compute_bunkers_columns`, which is cached, and take the hemisphere mover from it with `hemisphere_mover`. The new `srh_about` then integrates helicity about that motion. `srh_with_bunkers` also reorders top-down columns and computes its own motion, which the cached stack cannot stand in for. So when `h[0] > h[n-1]` I fall back to `srh_with_bunkers`. I still need to check that `column_bunkers` with the npw flag produces exactly the motion the cached stack holds, and that `hemisphere_mover` picks the mover the same way `srh_with_bunkers` does (left mover when latitude is below 0). Otherwise results would drift.

Edge cases. The last block of a worker's range can be short, so `m = min(kBlock, e - c0)` and the span is sized to `m`. When there is no rotation, `co` and `s` stay zero and `put` ignores them. With no pressure, `col.p` is sized to zero and `pp` is null, which skips that inner loop. `compute_mean_wind` relies on this after clearing `pr->p`. Latitude stays NaN without `lat`, as before. Scratch vectors are resized to the full block at the start of each range a worker runs, and the columns inside are reused.

Elsewhere, `srh_with_bunkers_columns` and the `fill` lambda in `compute_srh_with_bunkers_method` must move to the span signature. That file's single-column SRH body has to be split so that `srh_about` can be called directly. Any other callers of `WindColumnFill` or the old `fill` probably need a look. The log caching in the resampled mean wind is a separate speedup that rides along.

Tests should compare every diagnostic against a straightforward per-column reference, with exact equality. They should cover a plane size below 32, one that is not a multiple of 32, rotated and unrotated grids, with and without pressure, southern-hemisphere columns, and top-down columns in the SRH field. Worker ranges should be split so that block boundaries fall mid-range.